The spinner in the "Submitting" overlay is almost invisible. It sits on a frosted material above the approval screen's gradient, and it is drawn in its usual plain gray, which comes out at only about 1.1:1 against the material. Content placed on a material should be vibrant. The spinner should stand out from the material at 3:1 or more over any backdrop, light or dark, and black text on the material should stay black. A spinner that is not on a material should keep its plain system gray. The rendering tests should check all of this.

Right now a ProgressView draws its spokes in the same gray wherever it sits. Over an ultra-thin material, the material takes on the color of whatever is behind it, so on a mid-tone backdrop the gray spokes and the frosted fill come out nearly identical. The approval screen's submitting overlay makes this visible. The fix I want is to treat content inside a material background as vibrant: blend it into the material with a plus-darker kind of mode, so gray gets pulled away from the material's tone and stays readable. Black ink is already at the floor, so it should stay black. I prefer this to picking a darker fixed gray for spinners, because a fixed gray would still fail on some backdrops and would change the spinner everywhere else too.

The tests need a shared way to measure contrast in drawn pixels. The verification data view test already has a WCAG contrast function and a loop that finds the pixel in a frame that contrasts most with a reference color. I'll move both into a testing support header as `contrastRatio` and `mostContrasting`, and have that test, the approval view test and the render test all use them.

In the render test I'll put a material card holding a spinner and a "Submitting" text over five backdrops: white, black, mid gray, dark blue and light blue. I read the material's color 10 points left of the spinner. The check is that the most contrasting spoke pixel reaches at least 3:1 against it, and that the text pixel that contrasts most with it has a lightness under 0.05. The edge cases are the extremes, where the material is already close to white or to black, and mid gray, where the old problem was worst. As a control, a spinner with no material must still show plain gray, about 0.557/0.557/0.576 within 0.01, against systemBackground. That guards against the vibrancy leaking out of materials.

The approval view test should hold a submission in flight with a delayed scripted answer and check the real overlay spinner at 3:1. Then it releases the held answer so the outcome settles.